Opening a chemical by key or search cannot be told apart properly today: a blank chemical means "not found or nothing chosen", and null means "failed". Callers must check for null and pass a reason pointer to learn why. The open should instead return a result that says whether a chemical was found, none was, or the read failed, and give the reason, in line with the other record managers.

Today openChemical returns a shared_ptr: a blank clsChemical when the key is 0 or the search finds nothing or the user picks nothing, and nullptr after an exception, which is reported under "clsChemical:chemicalOpen" with failureReason written into the optional `why`. A caller has to look at ChemicalID to tell "found" from "none", and has to remember the null check and the out-parameter to tell "failed". The patient, formula and log managers are moving to the RecordRead and ReadResult types from read_result.h, so chemicals should return the same kind of result rather than keep the pointer-plus-`why` form. I drop the `why` parameter. A blank result, where ChemicalID stays 0, becomes none carrying that blank chemical. Otherwise the result is found, and an exception becomes failed, built from the context and the exception after the report.

addChemical keeps its shared_ptr and `why` signature, but it opens the new row through openChemical. If that read fails, it now returns null with the read's reason in `why`, and the header comment has to say so. Every other caller of openChemical probably needs a look to switch from null checks to the result. A test should pin down three outcomes: a missing key gives none with a blank chemical, a match gives found, and a forced database error gives failed with its reason reported once.